Saving a report replaces the target file all at once, so a write that fails part-way leaves the old content intact. Today that code calls the POSIX system interface directly, so the report writer cannot be built or used on Windows. It should behave the same on every platform the tool targets: a temporary file that is created fresh next to the target, flushed to disk, then swapped over the target, and removed on any failure. Each failure must still throw a `std::system_error` that carries the operating system's reason and names the file.

Right now `AtomicFile` does the platform work inline. `temporaryNameFor` builds the temporary name from `::getpid()` and a counter. `prepare` opens the temporary with `::open` and O_EXCL, O_CLOEXEC and mode 0666, then wraps the descriptor with `::fdopen`. `commit` calls `::fsync` on `fileno`, closes, moves the file with `::rename`, and finally fsyncs the parent folder so the new name is durable. `discard` and the error paths clean up with `::unlink`. None of this compiles on Windows, and `rename` there will not overwrite an existing target anyway.

I don't want `#ifdef` branches scattered through this file. Instead I'll move the system calls behind a small set of functions in their own header: one for the process id, one to remove a file while ignoring errors, one to create a new file exclusively and return a `FILE*` or an errno-style code, one to flush a stream to disk, and one to replace the target. The atomic-write logic then reads the same on both platforms, and each piece can be implemented per platform in one place. Returning an int error instead of reading `errno` afterwards matters, because on Windows the failing call may not set `errno` at all. The caller passes that value to `fail`, so the reason in the exception stays right.

Edge cases. Exclusive creation has to fail if the temporary already exists, just as O_EXCL does, and on POSIX it should keep the 0666 request so the umask decides the final mode. Today, if `fdopen` fails, the code closes the descriptor, unlinks the temporary and reports "cannot open". The create helper now has to do that cleanup itself, and both failures will read "cannot create". The replace helper must overwrite an existing target. It probably also has to take over the folder fsync on POSIX, since that step leaves this file. That fsync stays best-effort, because a failure there still leaves a complete file. The `fclose` failure path keeps reading `errno`, which is standard C and fine everywhere.

Other places need work too. The tests use `umask` and `stat` directly, so they need a portable way to set the creation mask. The permission check should run only where masks exist. The disk-full test should be skipped where a file size limit can't be imposed. On Windows, a folder that is really a file probably reports ENOENT rather than ENOTDIR, so that expectation needs a platform branch. The build must also compile the new source for each platform.

The tests should pin down several things. After two writes, only the target file remains and it holds the second content. A mid-write failure keeps the old file. The error names the bad path component. Where masks apply, the result is mode 0644 under a 022 mask.